When a property list document fails in the XML library's character decoder, for example UTF-16 containing a lone surrogate or an ISO-2022-JP document with bytes that encoding lacks, the library prints its own message on standard error. The read should fail quietly instead: no parsed result, and the reason reported only through the caller's error string as not well-formed XML. The library's per-thread message handler that the caller had before the read must still be in place afterwards.

The reader already rejects malformed documents with an empty result and a non-empty error string, but the decoder failures are probably reported along a different path than ordinary parse errors. They seem to go through the library's generic error channel, xmlGenericError, whose default handler writes straight to standard error. So the caller gets the right result plus stray output it never asked for. I plan to catch that channel only for the duration of the read, send its text into the same error report, and put back whatever handler the thread had. I do not want to install a silencing handler once for the whole process. That would take over a handler the embedding program may have set for its own use, and xmlGenericError is per thread, so a one-time setup would also miss other threads. The error text for these cases should still contain "not well-formed XML", the same as other parse failures.

The test needs one input for each kind of decoder failure: a short UTF-16LE buffer with a byte order mark and an unpaired high surrogate, with its length given explicitly because it contains NUL bytes, and an ISO-2022-JP document with invalid bytes after an escape sequence. For each one, the test points file descriptor 2 at a temporary file, flushing stderr first, runs the parse, restores the descriptor, and checks that the file is empty, the result is null and the error text matches. After the loop it compares xmlGenericError with the value saved at the start, so a handler left installed by mistake is caught.